The tick chart always shows the whole trading day, so a busy stretch of minutes cannot be looked at closely. The wheel should zoom, a drag should pan, and a double-click should bring the whole day back. A zoomed view must still draw its price and volume lines right up to both edges, not stop short at the first and last tick inside.

Today ChartPanel redraws the time axis and both panes over the full range, from 0 to the day's minutes. For zooming, I want the panel to keep a visible stretch and feed only part of the data to the price and volume series. The chart data already holds sorted axis positions in xs_, which NearestTick searches. So I'll add ChartData::TicksBetween(from, to), which returns a half-open index range. A lower_bound on from and an upper_bound on to pick the ticks inside; then I widen by one index on each side where there is room, so lines leave the frame instead of ending at the last visible tick. Clipping in the chart alone would still push every point through the series on each redraw.

The test should pin down several cases, probably with positions 0 to 4 for ticks at 09:00 to 09:04. A stretch between ticks takes one neighbour on each side. Bounds that land exactly on ticks are inclusive before widening, so (1, 2) gives {0, 4}. A range wider than the data clamps to {0, 5}. A range past the last tick still returns the final tick as {4, 5}, and empty data gives {0, 0}. Returning std::max(first, end) keeps the pair ordered.